When the text codec that the data file is read in is missing from the build, the command-line program does not complain. It goes on, and every line of the data file reads as empty. The program should notice this at startup, say which codec is missing, and exit with an error instead of silently showing nothing.

Right now the command-line main parses its arguments, prints the error and usage and returns 2 on a parse error, and then goes straight to choosing the data folder. Nothing checks that the codec the data file needs is available. If it is absent, decoding probably yields empty strings, so the tool reports an empty schedule as if that were the truth. I want one check right after argument parsing. It asks the files layer which codec, if any, is missing. If one is, it prints the wording layer's message naming that codec to stderr and returns 1.

I put the check after parsing so that usage errors still return 2, and before any folder or file is touched. I keep the codec lookup in files and the text in wording rather than inlining either, because the GUI main needs the same check, shown as a critical dialog. Both front ends then agree on what counts as missing and on how to say it. A test should pin down that a missing codec makes the program exit with 1 and print the message naming that codec on stderr.